Cookie requests pass the caller's cookie string, proxy and header text on as given. A line break inside the cookies, or a lone CR or LF inside the header text, turns into extra header lines of the caller's making. I want any control character in these to refuse the request, with an UnsafeRequest outcome, before anything is sent.

Today CookieRequestEx folds the cookies into the header text through completedHeaders and then hands it to HeaderLines. HeaderLines rewrites every lone CR or LF as a line break, splits on it and keeps every non-empty piece. So "a=1\r\nX-Injected: yes" in the cookies, or "X-A: 1\nX-B" in the headers, leaves as two separate headers. The proxy goes to the Transfer untouched. HeaderLines is getting a new form that splits only at CR LF and returns false (with no lines) when any line still holds a control character. I fill t.headerLines through it and return UnsafeRequest on false. That alone is not enough for the cookies. Once they are merged, a CR LF inside them is just another split point and would pass. So I check the cookies, and the proxy, which never goes through the header text, with HoldsControlCharacter before completedHeaders runs.

The url is probably refused through UsableTarget, which now rejects addresses with control characters. I still need to confirm that CookieRequestEx calls it before this point. Tests should cover CR LF in the url, CR LF in the cookies, a lone LF and a NUL in the header text. Each should expect UnsafeRequest and an unchanged server request count.